The keyboard end-to-end tests still move the keyboard focus by calling the dialog's own focus setter. Window is meant to stop offering focus control to program code: the toolkit keeps and restores each window's focused control, and the program never needs to set it. The tests must keep working once that method is gone. They should give a control the focus the way a user would, by clicking it in the active window, and should still prove what Enter, keypad Enter and Escape do in the period, file-name and colour dialogs.

Today the Window interface has two public virtuals, SetFocus and FocusedControl, and Win32Window overrides both. It also keeps its own focusAtDeactivation_ and handles activation in OnActivateMessage to remember and restore focus. I am moving that work into a shared WindowBase. The platform window will only supply primitives such as NativeFocus and GiveNativeFocus, and the base will remember focus across deactivation for every window. The handler comment now says the control that had the focus when the window lost the activation gets it back without the handler's help. With that in place, nothing in the program needs to set focus through Window, so the public SetFocus and FocusedControl go away. In this test file, every dialog.SetFocus(id) call will then stop compiling.

I could keep SetFocus on Window just for tests. That would leave an entry point that product code might start using, and a second path that can fight the remembered focus. The automation layer already acts for the user with PressKey, TypeText, Click, Activate and Deactivate. So I am adding Focus(window, id) there, documented as giving a control the focus the way a click on it would in the active window, plus FocusedControl(window) for reading it back. Every call in this file becomes automation::Focus(dialog, id), with the same ids and order as before.

These tests depend on the focus really moving, not just on a stored number. In the file-name dialog, Enter with the Cancel button focused must cancel even though the dialog has an Accept button: the focused button wins. In the colour dialog, Enter on the focused Reset and keypad Enter on the focused Get-out button must press those buttons. Focus must therefore reach the native control that PressKey delivers to. In the period dialog, the test first checks that automation::ActiveWindow() is the dialog before it focuses and presses, so the "active window" promise holds there. In the name box, TypeText comes before Focus. I keep the explicit Focus after typing so the Enter cannot depend on where typing left the focus.

The settings dialog run calls Focus while its dialog is inactive. It expects the control that had the focus at deactivation to return on activation, not the one chosen while inactive. That case belongs to the shared base and its own test. In this file every Focus call happens in an active dialog. The window test for focus kept across deactivation goes, since that behaviour now lives in the base and is covered end to end.

The expectations stay as they are. Escape does nothing in the period dialog. Enter with an empty name is refused and the dialog stays. Enter with a name exports. Escape and Enter on Cancel close the dialog with no message box. Enter on Reset asks its question. Keypad Enter on Get-out closes the colour dialog. If these still pass through the automation calls, focus by click and the key routing agree.